When a file cannot be read, the message differs from place to place. The Touchstone reader says "It does not exist." where the band table says "There is no such file.". A folder is reported as "It cannot be read: not a regular file." Every reader of a named file should give the same plain sentence for each reason a file was not read.

ReadWholeFile returns a FileContent with a status of Missing, NotReadable, TooLarge or Read, and a reason. Today each caller that gives a message turns that into its own words. ReadMeasuredFile switches over the status and builds "It does not exist." or "It cannot be read: " plus the reason. For a folder the reason is probably just "not a regular file", so the user gets an awkward sentence. I want one function beside ReadWholeFile that gives the sentence. Missing becomes "There is no such file.". For a file that is not regular, it uses ReasonSentence(ItIs(reason)), giving "It is not a regular file." or "It is a link in a loop of links.". For a regular file it gives "It cannot be read: " plus the reason. TooLarge states the limit in whole MB, `largest >> 20`, so a limit that is not a whole number of MB rounds down. Read gives an empty string.

ReadMeasuredFile keeps its own tooLarge text, which checks the size ahead of reading, and uses the new sentence for every other failure. Its header comment and the MeasuredFile test should expect "There is no such file." and "It is not a regular file.". The band table reader probably wants the same sentence too, and that still needs a look. A test should cover a missing file and a folder. The MB rounding of the TooLarge case needs a test of its own.